Every container gadget sets a new clipping viewport before drawing its children, even when all of them already draw inside its rectangle. Each clip change flushes the draw batch, so GUI rendering is slower than it needs to be. Skip the redundant clips, keeping the on-screen result identical.

Right now qor_TGadget::Render always calls qor_SetViewport with the gadget's rectangle, inset by BOUNDARY when gRenderBoundaries is set, and then renders the children. Each of those calls costs a batch flush. The clip is only needed when some child actually draws past it. My plan is to compute the clip rectangle first, ask each child whether it draws inside it, and set the viewport only if one of them does not. I'll also return early when there are no children. To support this, the gadget header gets a virtual DrawnInside(ox, oy, clip) and a static BoxInside helper. The default DrawnInside tests the gadget's own rectangle, with its origin truncated to int the way the viewport is. Hidden gadgets answer true.

The hard part is that subclasses can draw outside their rectangle. The risk is uneven: a wrong "true" produces visible overdraw, while a wrong "false" only keeps today's clip. So every subclass with unusual drawing needs its own answer. A button checks its image box and returns false for circles. A label checks its background and the measured width and height of each text line, and it answers for its own children by returning gChildren.empty(). Widgets with outlines or uncut text return false unless hidden. Tests should render a container whose children fit its rectangle and one where a child overflows, and confirm the pixels match the current output.